Asking the sound server for its capture sources happens synchronously, so a slow or wedged server stalls whoever asks. Callers need a way to get the sources and the default source together without waiting, answered later on the main thread. The test fake sound server has to support that too.

The fake sound server in the tests answers only the blocking questions, sources() and defaultSourceName(), and counts calls to sources() through listCalls. The interface is gaining a non-blocking fetch that hands back both answers together, later on the main thread. So the fake must implement it or no test will compile. If the fake called done right away, tests would miss callers that wrongly assume the answer arrives before fetch returns. So I queue the callback on the QCoreApplication instance with Qt::QueuedConnection. That matches the contract that done runs later on the main thread's event loop.

The callback reads list and defaultName only when it runs. A test can change them after calling fetch and see the new values, which is what "what is set by then" means. I add a fetchCalls counter beside listCalls, so tests can check how often the asynchronous path is asked. The lambda captures this, so tests must keep the fake alive until the queued call runs. The fake also needs the QCoreApplication and QMetaObject includes.